Several test files each define their own do-nothing MonitorSink: a QuietSink class in two files and an anonymous struct in a third. Every one of them overrides the same six callbacks. When the sink interface changes, every copy has to be edited. The tests should share one quiet sink so they stay in step.

In this test file, QuietSink is defined locally as a MonitorSink subclass. It has empty overrides for OnPanel, OnBreaker, OnSubfeed, OnClock, OnEventLog and OnLinkStatus. The failure-reasons tests define an identical class. The commands test builds the same thing as an anonymous struct inside CommandWaitsOnlyForTheRunningExchange. The commands tests also now need an engine to hand to CommandFlows, and that engine needs a sink, so a fourth copy would appear. I'll move the class into its own QuietSink.h header and include it wherever a quiet sink is used. A plain header fits because the class has no state and only empty bodies.

In this file, the local class goes and the header takes the place of the MonitorSink.h include. I assume the new header brings in MonitorSink and LinkStatus itself. The other test files switch to it the same way. Nothing here changes behaviour. What matters is that every test using the sink still compiles and passes, and that the shared sink overrides every pure virtual so it can be instantiated.